The pixel tests for the two-way lighting board (exercise 4) only judge conductors against one another and against the terminals. A conductor can be laid straight through a caption of the drawing, or run along a device's outline, and still pass. Such a conductor hides text or reads as part of the drawing. The test should also fail when a laid conductor covers a caption or follows an outline or mark of the bare drawing outside the terminals' zones. Crossing a line squarely should still pass. Each pixel test also repeats the same frame-keeping setup and terminal-click code, and that duplication should go.

Right now Ex4PixelsTest derives from two_way_test::LeconTest and sets up its own frame. In SetUp it registers the board's window as exercise 4 and a throwaway Temoin form as exercise 5, which keeps the frame open, and it turns screen scaling on. TearDown turns scaling off again. The borne helper finds the terminal's control by name from BornesVV, clicks its centre, checks that the click lands on that widget, and then waits until the wiring is no longer in progress. The Ex2 pixel test has almost the same scaffolding. Its only real difference is an asserted runUntil with a timeout.

I'm moving that scaffolding into a shared base, pixels::CadreDePlanche, templated on the board type, the underlying test fixture and the exercise number. It goes in a new PixelsCadre.h. Each test then reduces borne to a one-line call to cliquerBorne with its own terminal table. Using the base instead of copying the pattern a third time keeps the two tests in step. It also makes the shared helper own the wait, so it should probably adopt Ex2's asserted, time-limited version. Ex4's current wait is unchecked, and I need to confirm the helper covers that.

For the new check, PixelsPlanche gets a seventh rule. Outside the terminals' zones, plus a one-pixel margin where a block meets its lead, a conductor must not touch a caption's ink box. Its pixels over ink in the bare drawing must also form only short patches, no longer than a square crossing of a line. Ink means dark or strongly saturated pixels, not a background or a device's pale body fill. Captions come from Legendes, which reads the board's SVG at the board's scale. For Ex4 that is two_way/cablage.svg, scaled by p.echelle, and it must be called in capturer before Defauts runs.

The synthetic planche tests should pin down four cases. A conductor through a caption breaks rule 7. A conductor running along an outline breaks it. A conductor crossing outlines squarely into and out of a device passes. A conductor over a pale device body onto brass terminal blocks passes. Then the real Ex4 captures across orders and directions must still come out with no defects.